tarnis-check checks only a table's record file today. A broken index file goes unnoticed even though the tool is meant to vouch for the whole table. The index file should be checked too, after the record file, so its findings can lean on the record file's facts.

Right now FileChecks holds only CheckRecordFile, and its comment already says the index file's check joins the list later, followed by the large-object file's. The list is ordered so that later checks can rely on facts earlier ones have gathered. The index check probably needs the record file's slot counts to compare against index entries, so it goes second, right after CheckRecordFile. I'm not adding a separate dispatch or calling it from inside the record check. Slotting it into the same function-pointer table keeps each file kind independent and keeps the ordering explicit. The comment then names only the large-object check as still to come.

There's an edge case. The record check may give up before it counts slots, for example on a bad header, and then SlotCount and ActiveSlots are zero. Zero there means "unknown", not "empty". So RecordFileFacts gets a SlotsScanned flag, and the index check should compare counts only when that flag is set. Tests should cover three cases: a good index passes, a mismatched entry count is reported, and when the record scan is unavailable the index check makes no false count complaint.